The controller singleton still owns and builds the three top screens (account registration, main, viewer) itself. That ties it to the viewer, the board root, the event router and the screen factory, and it makes the singleton decide how screens switch. The screens should belong to the shell, and the controller should only pass requests on and keep the magazine name, id and value. The viewer tests must keep checking the same things afterwards: the viewer opens, a failed open returns to the main screens, and leaving the viewer brings the main screen back and posts its delete.

Right now the viewer test fixture calls AppController::Instance().OpenMagazine and reads the result back with GetViewerScreen and GetMainScreen on the controller. Inside the controller, OpenMagazine clears the root board, posts deletes for the other screens, frees the control skin and builds a KVMagShow. ShowMainScreen builds the main screen through ScreenFactory. Once the controller only forwards these calls to an installed ScreenSwitch, its getters and its m_viewer/m_main fields go away. If nothing is installed, no screen call is passed on; ShowMainScreen only keeps the name, id and value. So the fixture has to install a switch of its own, or none of the viewer tests will open anything.

I could link in the shell's real switch, but that pulls in user registration, the real main screen and whatever those need. These tests only care about the viewer. So I'm writing a small ViewerScreens inside the test: it opens the viewer, takes it down when the main screens are asked for, and deletes on request. The main screen it builds is a stub subclass of MainScreen whose Init and DispatchTick do nothing. The tests only check that one exists. ShowUserRegScreen and DeleteUserRegScreen are empty. The control skin is left alone. The controller now exposes LoadControlSkin and FreeControlSkin for the shell, but the viewer tests have no need for them.

OpenMagazine in the test switch follows the flow the controller used to run for the viewer. It copies the path into a std::u16string first, then detaches. Detaching means clearing the root's children, clearing the root's listener and clearing the router's handler. Then it deletes any existing viewer and constructs the new KVMagShow from the copy. I copy first because the caller's path may live in memory the old viewer owns. If the magazine doesn't open, it clears the handler and posts kEventBackToMain, and the unopened viewer stays in place so the test can still check IsOpen(). Otherwise it calls CreateControls. The controller still checks for a null or empty path before forwarding, so the switch doesn't need to.

ShowMainScreen detaches, posts kEventDeleteViewer if a viewer exists, and creates the stub main only if there isn't one already. One test drains the queue, expects that delete event, and then calls DeleteViewerScreen itself. That call now goes to the switch instead of the controller. The destructor deletes both screens, so a test that ends with a viewer or main still alive doesn't leak.

Lifetime matters. SetUp creates the switch into a unique_ptr and installs it with the static AppController::SetScreenSwitch. TearDown uninstalls it before resetting the pointer, and does both before AppController::ResetForTests, so the controller never holds a dangling switch. I also have to replace the ScreenFactory include with MainScreen, MainWindow and ScreenSwitch. OpenViewer-style helpers and the tests should read through a Screens() accessor instead of the controller's getters.

The tests should keep pinning down the same behaviour. A magazine that is still downloading opens and sends its request. The soft-right key leaves the viewer, produces a main screen and posts kEventDeleteViewer. The controller still records the magazine id and value handed to ShowMainScreen. The view mode saved on close is restored on the next open. A missing or unreadable file leaves a viewer that is not open and posts the return to the main screens.